Today the program quits with no question when one of the signalling editors (DTMF, two-tone, five-tone, FSK queue sync) holds edits that were neither written to the radio nor saved to a table file. These tables belong to no file of the main window, so its own close prompt never covers them, and the edits are lost without a word. Closing should name every such table in a single question and let the user either quit anyway or cancel and keep working. A table that has been read, written, saved, opened, or undone back to that point should not be named.

The main window's closeEvent only knows about its own document. It asks about that and then hands off to QMainWindow::closeEvent. The signalling editors (TSignallingWindow, used for Form2, Form4, Form5 and Form6) each keep an undo stack, but nothing tells that stack which state matches the radio or a file. Nothing asks the editors anything on exit, so edits in them disappear silently.

I want the undo stack's clean state to mean "matches the radio or a file". So I call setClean after a completed read that is not a comparison, after a write that succeeds, after opening a table, and after a save that succeeds. Undoing back to that point then counts as unchanged, and I get that for free instead of comparing table contents. A HasUnsavedChanges query on the editor first calls RecordBoxStep, because keys just typed into an edit box may not be on the stack yet. A user who types and closes at once would otherwise not be asked.

The main window should not know the editors' types or their titles. It already takes a signalling source callback from TAppWindows, so I add a matching source that returns the names of the unsaved tables. TAppWindows walks the four editors and takes each title from AreaFacts through ShownText, so the names come out the way they are shown. In closeEvent, after the existing prompt has let the close go on, I join the names with "、" and ask one question. If the answer is not yes, the event is ignored. The question gets its own AskQuitAnyway box with the answers "退出" and "取消". AskWriteBack's wording does not fit this question. Under a message sink the new box must answer with the restore answer, as the other questions do, so tests can steer it. A failed write or a failed save must leave the stack dirty.

One edge case is the two-table order. The question follows the editor order DTMF, then two-tone, five-tone, FSK, so DTMF comes before FSK. A second is a window that was never shown: its stack is empty and clean, so it is never named. A third is a comparison read, which must not mark anything clean.

The test reads into the DTMF editor and then runs scripted steps. I want five cases. An edit then cancel keeps the window visible. An edit then quit closes it. Edits in DTMF and FSK name both tables in one question. An edit followed by a write asks nothing. An edit followed by undo asks nothing. I compare the exact message text and check the window's visibility afterwards. A screenshot of the new box in the dialog shots test is also worth adding, with the main table marked saved so only this question appears.